After a load, the first requests to a freshly loaded store are slower than later ones. The planner lacks statistics and no page is known all-visible until autovacuum eventually runs. Loads should leave every loaded table as fast to read as its store can make it, so the first request is served like the thousandth.

The Connection interface has Begin, Commit, Rollback and the inserter, but nothing to run once a load is over. For the Postgres store that means a new day table is read with guessed sizes and may get a full read instead of its index. It also means index-only reads still visit the heap. I am adding a pure virtual PrepareToServe that takes the loaded table names, tick tables included, and is called outside any transaction. A pure virtual makes every backend decide for itself rather than silently inherit a default.

In this file, FileConnection and FolderConnection get empty overrides. Their statement shapes already fix the plans, and tests probably check that, so statistics would only move them. The fake BrokenConnection needs the same empty override to compile. A test should pin down that the file and folder plans stay unchanged after the call, and that an empty table list does nothing on any backend.